The headless renderer (signview --render) can write a PNG or GIF of what the sign shows, but there is no way to check that output against a known-good picture. Today a regression test has to render and then compare the files by some outside means, and a byte mismatch says nothing about where the picture went wrong. I want the render command itself to hold its output against a golden file of the same kind, pixel for pixel and, for a GIF, frame by frame including durations. When they differ, it should say how, leave a marked diff image, and exit non-zero.

Right now ParseRenderOptions knows the options render, columns, lines, rows, color, settings, clock, text, hex, packets, seconds, scale, phase and help, through the kTakesValue table. It decides the format from OUT's ending and refuses anything but .png or .gif. Exit codes are 0 for written, 1 when OUT cannot be written, and 2 for bad usage. Nothing compares the result with anything, so a test has to do that step itself.

I'll add --expect GOLDEN as an option that takes a value, stored in a new expect string on RenderOptions. An empty value is refused with "--expect needs the golden file". The golden must be the same kind as OUT, so once the format is known I'll refuse a golden that doesn't end in .png for a PNG or .gif for a GIF, using the Lower/EndsWith check already used for OUT. I'm comparing decoded pixels rather than bytes, because encoder details shouldn't fail a test. Comparing per LED instead of per raw pixel lets the message name how many LEDs differ and in which rows. To do that the comparison needs the sign's geometry: columns, lines and rows from the last tick's snapshot, plus the scale. So the render command has to record those in onTick and pass them on after OUT is written successfully. The comparison itself belongs in its own unit rather than in the parser.

For edge cases: a size mismatch between OUT and GOLDEN gets reported as sizes, not as LEDs. A GIF with a different frame count or frame duration names the first frame that differs. Differing LEDs are marked in OUT.diff.png. A difference returns 1, which is the same code as a write failure. The help text and its exit-code line have to describe this, and so does the usage comment in the header.

Tests should pin down several things: --expect with an empty value is refused, a GIF golden for a PNG OUT (and the reverse) is refused with exit 2, identical renders return 0, a single changed LED returns 1 with the count and row named and a diff file written, and a GIF whose frame duration differs is reported at the right frame.